If a backup's process is killed or the power goes during the copy, the database stays frozen in the engine's backup mode. Its changes keep piling up in a delta file, and a half-written ".part" copy stays in the backups folder. Nothing ever ends that state. Two backups started at the same time can also interfere with each other. The wanted outcome: only one backup runs at a time, and the next backup (and probably the next start) cleans up what an interrupted one left. On restore, backups made by an older program should be brought up to today's schema and newer ones refused. When a restore replaces a damaged database, the old file should be kept aside rather than lost.

Today DatabaseBackup::run freezes the file, copies it to target + ".part", clears the copy's backup mark, opens the copy as a check and renames it over the target. Every failure path removes the part and lets the freeze go. That only holds while the process lives to run those paths. If it is killed mid-copy, MON$BACKUP_STATE stays at 1 (stalled) and the part stays on disk. A later backup would try to begin backup mode on an already stalled database, and no code ever ends it.

The fix needs two things: a way to tell whether another process's backup is really under way, and a record of what an interrupted one left. I'll use an flock on a file in the user's data folder. A pid file or a marker file would outlive a killed process and need guesswork about staleness. The system releases an flock whenever its holder ends, however it ends. Taking it with LOCK_NB means a live backup is reported as "another backup under way", and nothing of it is touched. The same file carries the path of the part being written. It is written and fsynced before copying and truncated on success or failure, so whoever takes the lock after a crash can read it back. endInterruptedBackup then runs ALTER DATABASE END BACKUP only when the state reads stalled, which merges the delta back. It also removes the recorded part. run takes the lock, ends leftovers, records the part and only then copies. The comment on DatabaseBackup has to say this. Startup should probably call endInterruptedBackup too, which still needs a look.

The restore side gets two additions while I'm in this header. RestoreScratch::bringUpToDate returns a SchemaUpgrade::Result: older schemas are upgraded and newer ones refused. install gains keepReplaced, so a damaged database being replaced is kept beside the new one under its own name. Its default stays false, so existing callers keep today's behaviour.

The test should run a real backup in a child process and wait until it reports "copying". While the child lives, a second lock must fail, a second run must fail, and the state must still be 1. After killing the child, the part should still exist and the state still be 1. Then taking the lock and calling endInterruptedBackup must give state 0, no part and no ".delta", with the contact added during the freeze kept (count 2). Finally, a fresh backup and restore should succeed.